The frame module exposes RtuReplyAnswers, a check for RTU replies that does its own CRC and address handling. The master does not take replies that way. It opens a reply through its framing and then runs the shared reply check. So the tests and the fuzz target exercise a path that production does not use. The MBAP case in the "one check for both framings" test also skips framing entirely. The wanted outcome is one reply-acceptance path, the one the master uses, for both RTU and Modbus TCP. The duplicate RTU-only check should go away so the two cannot drift apart.

Today RtuReplyAnswers requires the request and the reply to each be at least 4 bytes and the reply to have a matching trailing CRC. It then calls ReplyAnswers with the request's first byte, RtuPdu of the request, the reply's first byte and RtuPdu of the reply. The master probably reaches ReplyAnswers a different way, through the framing seam: Open on the reply yields a unit and a PDU, and those are then checked. That leaves two routes to the same verdict. Only the RTU one is tested directly. The MBAP row in ReplyCheckIsOneForBothFramings calls ReplyAnswers on a bare PDU and never goes through MbapFraming at all.

I'll remove RtuReplyAnswers from the frame module and its header. In the tests I'll add a small helper, Answers. It takes a Framing, opens the reply, and then calls ReplyAnswers with the request's unit and RtuPdu(request). RtuAnswers wraps it with an RtuFraming. For MBAP I'll build the reply with WrapMbap, using transaction 1, the row's unit and its PDU, and open it with MbapFraming. This way both framings are judged by the code the master really runs. The tests now include Framing.h and MbapFrame.h. The line in the framing header calling it private to link/modbus stops being true, so that remark goes.

The fuzz target also calls RtuReplyAnswers, so it gets its own local Answers over RtuFraming. Its oracle stays the same: accepted when the CRC is right, the reply comes from the slave asked, the length matches, and the function code and byte count match. If the fuzzer still holds, the framing's Open rejects whatever the old code rejected. That covers short replies and bad CRCs. Whether Open checks the 4-byte minimum the same way still needs a look. One difference: the old function refused a request shorter than 4 bytes, and the helper reads request[0] directly. That is acceptable only because every caller passes a built request.

The existing validation tables keep their expectations, including the empty reply being refused. The key thing to pin down is that the RTU and MBAP routes give the same verdict for every row in ReplyCheckIsOneForBothFramings. The coil and raw-reply tables must also keep their results, with CheckRawReply unchanged.